Dictionaries can only be read from one folder, so a user cannot add their own dictionary packages next to the shipped ones, or replace a shipped package with their own. The user's packages should be found along with the shipped ones, and the user's copy should win when both have the same name.

Today DictionaryChoice::LoadAtStartup takes a single folder, hands it to the manager's ReadFolder, refills the items and selects the saved language. To support a user folder plus the shipped one, I'll give it a QStringList and read each folder in order. I'm relying on the manager keeping the first package read when two share a name; that still needs a look in the manager. If it holds, listing the user's folder first is what lets their package override a shipped one. I'll keep a single-folder overload that wraps the string in a list, so existing callers and tests keep compiling.

A folder that doesn't exist should just be skipped, and the rest still read. The service layer, ListDictionaries and the command line need the same list-taking form. A test should load a user folder, a missing folder and the shipped folder. It should check that the items are merged, that the user's package replaces the shipped one of the same name, and that the selected dictionary is the user's file.